The card picker can still offer a removable disk that the system depends on. If fstab names the disk but spells its mount point differently from the usual form, the disk is not recognised as a system disk. Examples are a trailing slash, doubled slashes, "." or ".." parts, or a path that reaches the mount point through a symlink. mount and systemd treat all of these as the same place. The picker is also fooled by an active swap it cannot trace to a disk. In that case no card should be offered at all, because wiping the wrong disk is far worse than offering none.

The candidate-card tests already cover a removable disk that fstab names by UUID, by label, by by-id path or by device node, mounted at /home, /var or /usr, or used as swap. Each of these expects an empty result, meaning no card is offered. Every one of those fstab lines spells its mount point in the plain canonical form. So nothing shows whether the chooser still recognises the entry when the path is written another way. The comparison probably treats mount points as plain text, so "/home/" or "//boot//efi" would slip through and the disk would be offered.

I want the tests to state the behaviour that matters: the mount point is read the way mount and systemd read it. I will add five more fstab lines to the existing loop, all naming the same UUID. They are "/home/", "//boot//efi", "/var/.", "/srv/../usr", and "/srv/home", where /srv/home is a symlink to /home. Each of them must still give an empty result. Putting them in the same loop keeps the disk, by-id, by-uuid and by-label setup identical, so only the spelling varies. The symlink case is the one a purely lexical cleanup would miss. The fix on the chooser side probably has to resolve links beneath the machine's root, not only collapse slashes and dots. That side still needs a look, so it works against the fake root and not the real filesystem.

To express the symlink, FakeMachine needs a new links field, with one "PATH TARGET" entry per symlink. In addMachine I will create the target directory under the root with mkpath, then place a relative link at the path using the existing relativeLink and makeLink helpers. A relative link keeps resolution inside the fake root. findCandidateCards merges the added links into the machine just as it merges byId, byLabel, byUuid and fstab, so a row's extra data is not silently dropped. For the fstab loop, every row gets the /srv/home link, which does no harm to the other lines.

The second gap is swap. Today an active swap file on the disk blocks it, but two cases are untested. In the first, /proc/swaps lists a partition such as /dev/sdz9 that matches no known disk. In the second, /proc/swaps lists a swap file whose path no longer exists, for example because its file system was lazily unmounted. Either swap may really live on the card, so while it is active no card should be offered. I will add two rows with a single USB reader, both expecting an empty result.

Writing the missing swap file needs a small extension to the swaps loop. A swap entry of type "gone-file" creates no file and is written to /proc/swaps with type "file", just as the kernel would report it. That means the type variable can no longer be const. The "/dev/sdz9" row uses the default partition type and adds no device, so the name resolves to nothing.

The tests should pin down that every alternative spelling of a system mount point, including one reached through a symlink, stops the disk from being offered. They should also pin down that any active swap which cannot be located stops every card from being offered. The new rows should fail against the current chooser and pass once the chooser's mount-point resolution and swap handling change. I will check that they do both.